Today `--compare` refuses every structure option, so there is no way to see how lines by category (method code, project and other, and so on) moved between an earlier run and now. With `--breakdown`, a comparison should show each category's code, comment and total lines before and after, with the change, as text, Markdown or JSON. That makes it possible to tell what kind of code a change added.

The earlier run read for `--compare` currently carries only folders, files and the processed count, and the parser turns down any structure option alongside `--compare`. A run's JSON written with `--breakdown` already holds the categories. So I will give the earlier run an optional set of category counts, filled when that JSON has them, and declare three functions in the comparison header: text under a heading, Markdown, and a JSON object holding "before" and "after" per category. The whole run's totals before and after are enough here. Adding per-file categories would make the comparison tables much larger.

The edge cases mostly come down to refusing cleanly. `--members` still makes no sense with `--compare`. CSV can hold only one table. And if the earlier file was written without `--breakdown`, the run should fail with a message that names the path. The insight output then has to append the category comparison after the normal comparison output, and tuck the JSON under "comparison". A test should check that plain text stays a prefix of the output and pin exact rows such as "Method code 2 -> 4 (+2)".